The archipelago, its run outputs and its options should belong to the run floor rather than to the app/window layer. Then a headless or MPI run can build islands without depending on the UI's World and view state. Today the archipelago hands out World objects and clears creature views itself, so the windowed islands run is tangled with it. The windowed islands mode must keep working as before. It should show every island, start each island's camera close in, and report steps and islands at the end.

Right now runWindowedIslands takes an Archipelago but no worlds. It walks archipelago.island(i) as World& to set the camera distance of each island after the first, and it builds ShownArchipelago from the archipelago alone. The archipelago's destructor calls forgetAllCreatures on each island's view, which ties a run-level object to UI state. With the archipelago moving to run/ and storing RunWorld, island(i) no longer returns a World, so the window side needs its own list of the World objects it can show.

I give the windowed path a std::vector<World*> alongside the archipelago. The worlds are made through the archipelago's WorldMaker hook, which is shownWorlds, and that hook records each World it makes. The camera loop then indexes worlds instead of the archipelago and uses size_t, since worlds.size() is unsigned. ShownArchipelago receives the same vector. Downcasting RunWorld to World inside the window would also work, but it hides the assumption. Keeping the pointers the maker produced makes it explicit. size() becomes islandCount() in the closing line.

The run's summary drops its second argument here. Which variant of summary that leaves, and whether anything else still relies on the old one, needs a look. Whatever builds the archipelago for the window must now pass a maker and hand over the collected vector. Its order must match the island indices, because the maker pushes in build order. A test should show that worlds.size() equals islandCount() after a windowed build. It should also show that islands from index 1 get the close follow distance, and that destroying ShownArchipelago still clears the creature views that the archipelago no longer clears.